When the login window opens and no splash picture is configured, or the configured one can't be read, the picture area (Image1) stays blank. The login should always show a plain picture of its own with the program's name written on it. It should sit on a neutral, light grey background with no strong colour, and it should be drawn at exactly the size of the area rather than stretched. A readable splash picture set in the settings should still be used when it exists. Otherwise the window looks unfinished.

Right now the login dialog fills Image1 only from the File_Splash_01 setting. If that entry is missing or points at an unreadable file, the label's pixmap stays null, and the existing UnreadableSplashAndLongUserName test asserts exactly that. The screenshot test also writes a splash path to the report fixture logo so the captured window isn't empty. That tells me the blank label is the default everyone sees on a fresh install.

I want a fallback image that the login generates itself when no usable splash is loaded. I'll build it in code instead of shipping another image file. Painting onto a QImage or QPixmap at the label's current size means it matches that size exactly and needs no scaling, and there's no resource to keep track of. The background is a light grey, the program name goes in a dark colour near black, and the painting stays grey so red and blue never drift far apart. A picture loaded from disk could be scaled by the label or come in a different size, and I want to avoid both. The label's size has to be settled before painting, so I'll probably paint after the UI is set up, or use its fixed geometry.

Edge cases: an unreadable splash must still produce no message and now shows the fallback. A readable splash keeps priority, though I should check whether any other test relies on that path. The screenshot test no longer needs to write the logo path, because the fallback gives it something to show. Dropping that line also means the screenshots show the default look.

The tests should check that the pixmap is not null and that its size equals Image1's size. Pixels near two opposite corners should have lightness above 200 and HSL saturation below 60. Across every pixel, red and blue should differ by less than 80. More than 200 pixels should have lightness under 100, which shows the name is actually drawn. In the unreadable-splash case, the test should check that a picture is present and that its corner is light.